In the drawing summary, the note about NaN lines is assembled by hand, unlike the multisegment and comment-line notes next to it. It should be reported the same way as those findings, so their wording and line listing stay consistent when that reporting changes.

In DrawingPart, when drawing.breaks.nan is off, the code checks report.nan_lines.count itself. If it is non-zero, it appends "; ", a Count of "record" or "line" (depending on by_columns), " of NaN", and ReportedLines(report.nan_lines). The lines just above report multisegment_lines and comment_lines through FoundPart with a noun and a suffix. The NaN case duplicates what FoundPart probably already does: it skips an empty count, prefixes "; ", counts the noun and lists the lines. I still need to confirm that FoundPart treats a zero count the same way and joins its pieces in that order.

I'll replace the NaN block with one FoundPart call. I'll pass the record-or-line noun and " of NaN" as the suffix, keeping it under the !drawing.breaks.nan guard. Giving FoundPart a flag for NaN instead isn't needed, because the suffix already carries the difference. Tests should cover three cases: no NaN lines (nothing added), some NaN lines in row and column mode (the same text as before), and breaks.nan on (nothing added).